The screen-mode table, the companion-file naming rule and the BMP header layout all live inside the encoder's frontend and state code. Other tools and tests that need to know the on-disk picture format have to reach into encoder internals to get them. Move these format facts into a shared place that does not depend on the encoder, and keep every caller, including the command-line fuzzer, building and checking the same things it checks today.

Today the command-line fuzz target pulls `kScreenModeCount` and `companion_name` from the `brenvik` namespace through `encoder/frontend/screen_modes.h`. After `derive_settings`, it checks that `mode_row` lies in [0, kScreenModeCount). On a non-zero exit it checks that the message names either the input file or its companion. The BMP reader keeps its own little-endian helpers and hard-coded header offsets (10, 18, 22, 28, 30, a 54-byte header, and 34 as the minimum read). The option parser also uses `kScreenModeCount` from `brenvik`, and several tests index `brenvik::screen_modes` directly. I want these facts in a `format` layer, split into screen_modes, picture_file and bmp headers. Then the encoder and the tests depend on one description of the file format instead of each other. I'm not keeping forwarding aliases in `brenvik`, because a clean break shows every caller that still needs updating.

In this fuzzer, the only changes are the includes and the qualified names. The checks themselves stay as they are: the same range bound on `mode_row`, and the same rule that an error message must name a file. The `ScreenMode` type itself still appears as `brenvik::ScreenMode` in the tests, so I won't move it now. The behaviour stays the same, so the existing fuzzer, the companion-name tests and the mode-table tests should keep passing. That is what pins the move down.